The machine window module has no way to read where the communication settings place the machine database. The main window needs that address to connect to the machine set. The settings store the IP, port and database name as fixed-size character fields, which may have no terminator. The address should be read exactly as stored, without running past the end of a field and without trimming or checking the port, so that the client decides what the port text means.

The module's header already includes MySqlCtrl.h and now needs CommConfig.h as well. I want a free function, declared next to the grid-row helpers, that takes a TCommConfig and returns a MachineDbAddress. The source fields mDbIp, mDbPort and mDbName are char arrays. A plain QByteArray built from a char pointer would read up to a null terminator, and a field filled to its full width may have none, so it could read past the array. I use a small template on the array extent N and call strnlen(field, N). That bounds the length to the field size and needs <cstring>.

I deliberately do not parse or validate the port here. It stays raw bytes, and the database client decides what the text means. A test should cover a field with no terminator, which must give exactly N bytes. It should also cover an empty field, which gives an empty array, and a field with padding after the terminator, which must be cut at the first null.